The existing tests check level formatting only for a handful of hand-picked tenths values. A formatting slip in some untested value, sensor or width would go unnoticed. Add a test that covers every possible 16-bit level word and checks that the written value line matches the text the C library's printf formatting gives. This pins the output format for all inputs, not just samples.

The test class already compares `FormatTenths` against expected strings for selected inputs, and `written` serialises a list of `SurveyRecord`s into bytes. A level word packs the sensor into the top bit (set means `Sensor::Black`, clear means `Sensor::Red`) and the value into the low 15 bits as tenths, offset by -500. The full range is small at 65536 words, so I can test all of it instead of guessing at edge cases. That covers negative values, values wide enough to overflow a five-character field, and both sensor names. The oracle is `std::snprintf` with "%5.1f\tdB\xB5V \t%s sensor ". This compares the written line byte-for-byte with the C library rather than with my own expectations. I fix nothing about the C locale here and probably rely on the test's existing setup.

One wrinkle: the comment I plan to write says enough low levels must follow the 65536 entries "to have all of them listed". So I append as many `red(0)` entries as there are levels at or above 1000 tenths. I still need to confirm in the writer why that is needed. The test should pin that the third line reads " measurements = 65536" and that the value lines begin at line index 10. It should also pin the total line count at 10 + 65536 + 5. On a mismatch it should fail naming the word in hex rather than dumping 65536 comparisons. `std::count_if` needs `<algorithm>`.